The latch tests have grown past what their names promise. The test about which releases end a latch also checks the pairing of left and right modifier keys. The test about re-sending a key-up that may not have arrived also covers a key-up that does arrive and a new latch that takes over an unpaid key-up. Each test should check only what its name says, so that a failure points at one behaviour. This is part of a wider trim of redundant checks across the test suite, and no behaviour of the pad changes.

In `LatchDecisions.OnlyTheUsersOwnReleaseEndsALatch`, after the decisions made by `LatchEndedByKey`, three assertions check `OtherSideOf` directly: right Shift maps to left Shift, left Ctrl maps to right Ctrl, and 'A' maps to 0. That is a check of a helper function, not of which release ends a latch. In `LatchTruth.AKeyUpThatMayNotHaveArrivedIsSentAgainUntilTheKeyIsUp` there are two extra scenarios. The first one comes before the refused key-up case and checks that a key-up that arrives leaves nothing owed. The second one comes after it and checks that a new latch clears the debt of a refused key-up. Neither is the re-send behaviour the test is named for. I am removing these parts and leaving the refused key-up case and the Ctrl case that follows.

Before I remove anything, I need to confirm that `OtherSideOf` and the "nothing owed after a normal key-up" and "new latch clears the debt" behaviours are still pinned somewhere. That is probably in the key-tracking tests or an earlier latch test, but it still needs a look. If there is no such test, I should move these checks into a test named for them instead of dropping them. The other changes in this trim follow the same rule. The caption-colour tests are merged into one table, and checks whose values are left to the layout are removed.

The risky part is the test's sequence of state. The first block I remove starts and ends with Shift released: one click latches and the next click unlatches. The second block ends with a final `ClickLatch` that releases its latch. So the refused case and the Ctrl case should start from the same state they had before. I also need to check that the refused case clears `sys.sent` before its own expectations and does not depend on events left over from the earlier block. The `polls` lambda stays, because the refused case still uses it. After the change the test should still show a refused key-up being sent again on each poll while Shift is held, stopping once `sys.held[0]` is false, and `Owed(kShiftKey)` ending false.